The virtual instrument can't yet simulate two faults the workstation has to survive. One is the line dropping partway through a multi-block archive write. The other is answers that arrive just before or just after the port's time-out. Tests need to trigger both deterministically. The override documentation should also make clear whether an address prefix matches longer addresses.

Today the harness can close the line only by an explicit CloseLine() from the test thread, so it can't hit the exact moment between two archive block writes. I'll have the answering path count requests that are command 11 with memory 1 and type 4. Handle() then reports through an out-flag that the line is to close. The serving thread closes it only after the port has read that answer. Answer() passes a dummy flag, so on its own it closes nothing. The counter restarts on each CloseLineAfterArchiveWrites() call and disarms once it fires. Any n of zero or less switches it off.

The answer delay is held under the same mutex and clamped to non-negative, and only the line applies it. Tests should check that the close comes after the n-th write and no earlier, and that with a delay the port times out or succeeds depending on which side of its time-out the delay falls. For AddOverride, a prefix ending in ";" such as "32;1;4" already can't match "320;1;4", so I'll document that.